The download progress dialog exposes its two owner pointers, the viewer and the content pane, as public fields that callers assign directly. Owners should set them through a narrow interface so the dialog keeps control of its own state. Cancel routing, to the viewer when set and otherwise to the content pane, must behave exactly as it does today.

Right now CDownloadAttachProcessDlg has m_pViewer and m_pContentPane as public members. CHistoryDownloads assigns m_pViewer, CContentAttachments assigns m_pContentPane, and the tests poke both. The header comment already says exactly one is set and that neither is owned, but nothing keeps callers away from the fields. I'm moving both pointers into a private section and adding SetViewer and SetContentPane as plain one-line setters. That matches what I'm doing to CQorMsgGroupDelDlg at the same time. I'm not folding them into one setter with a kind flag, because the cancel logic is written around two distinct pointers, with the viewer winning when set.

The setters have to accept nullptr, since the cancel test sets either one, both or neither. The comment should now say that Cancel goes to the viewer when it is set and otherwise to the content pane. Every call site needs to change: OpenOrDownload, TransferBodyFile, and the test fixtures. The existing tests still pin the routing, including the case where an owner whose window is gone is never called.